The verification tests check too loosely. In TheBandIsTheBarsWholeHeight, only the first and last scan lines are checked against the band's 10 % and 90 % points, so the eight scan lines between them could be placed anywhere. In WhatCannotBeGradedSaysWhy, a failure message passes if it merely contains a short fragment such as "outside ISO/IEC 15416" or "no barcode found". I want the tests to pin down where every scan line falls and the whole reason the verifier gives. Then a change that moves the scans or rewords a reason cannot go unnoticed.

TheBandIsTheBarsWholeHeight already asserts that there are ten profiles. It checks only profiles.front() and profiles.back(), each to within 2 pixels of bars.top - 0.5 plus 0.1 or 0.9 of the height. I will check every scan i against bars.top - 0.5 + (0.1 + 0.8 × i / 9) × height. That pins the spacing as even from end to end. The tolerance stays at 2 pixels because the drawn height itself is only matched within 2. On top of that, I want one tight relation that does not depend on how the picture is drawn. The distance from the first scan to the last should be 0.8 × r.barHeightPixels, checked to 1e-6, because both values come from the same measured band. Including the scan index in each message makes it clear which line drifted.

WhatCannotBeGradedSaysWhy now uses find() against fragments. A reworded or half-wrong message would still pass. I will compare report.failure exactly against the full texts. For a postal type asked for explicitly, the text is "Postnet and FIM are postal symbols, outside ISO/IEC 15416 print-quality grading". For Postnet bars read without asking for Postnet, the text is "no barcode found: no line across the picture crosses a run of bars that decodes". The blank picture already has its full text, "no barcode found: the picture is one shade", so it just becomes an exact match.

Exact strings make these tests fragile against wording changes, and that is the intent: the reasons are shown to users, so they should change only on purpose. Before settling on the texts, I still need to look at the verifier's code to confirm they are exactly what it produces now.